Serializing to a string or byte result is costly today. The encoder builds its output in a general scratch buffer, then wraps and copies it into the final result. Callers that want text or bytes should get the output exactly as it was built, with no extra copy or Value wrapper. Large JSON payloads would then serialize with less memory churn.

Right now JDEncodeState holds a single std::string out. The output starts at a fixed reservation (kInitialOutput) and grows as it goes. For a text or bytes result, serializeObjectWith then hands it back wrapped in a plat::Value. A data result means copying the string's bytes into a plat::Data, so the whole payload exists twice for a while. My fix is to build the output in the type the caller will receive. I'll make the encode state polymorphic and template the writers on the output type, with a small put helper. A ": " write goes through plat::appendBytes, so one code path works for both strings and byte containers. I'll add static serializeText and serializeData for result-type bits 2 and 1, on top of a private templated encode.

The cache keeps offsets and lengths into out, and it must keep working unchanged for either container type. Pretty-print depth checks and the error path have to behave the same in both cases. A test should show that text and data results match byte for byte, in compact mode and in pretty mode. It should also confirm that repeated values still come through the cache correctly. The existing serializeObjectWith callers probably need a look to see whether they should route through the new entry points.